The memblock, sound, sprite and display libraries each keep their own copy of the error-holder pointer the core hands them, each with its own reporting wrapper. Runtime errors should go through one shared core path, so every library reports the same way and the duplicated per-library error state disappears.

At present the memblock State carries an errorHolder pointer and a Report function. When the holder is set, Report writes the code into it; otherwise it calls ReportError. Existing, Replace, MakeMemblock, the bitmap/image conversions and the other memblock commands all go through Report. The sound, sprite and display modules each have their own near-identical wrapper. Sound and display use RecordError on a private holder, and sprites use SpriteError. Since ReportError already exists, I want every caller to use it directly and to drop errorHolder and Report. The reason is that the core apparently already provides a shared error-holder setter, probably SetCoreErrorHolder, which sound will take for its SetErrorHandler slot.

The rest of the work follows from that. Every memblock call site has to switch to ReportError, and the header's declaration of Report goes away. The sound, sprite and display wrappers and their handler setters also go. Each memblock command entry point gains TA_COMMAND with its arguments, which probably records the command for error context. I still need to check that ReportError honours a holder set through the shared setter. A test should confirm that a holder-set error still lands in the holder, and that codes such as kMemblockRange still arrive unchanged.